On a production line, `korveltctl write FILE --watch` runs until someone presses Ctrl+C. That makes it hard to script. It cannot stop by itself after a batch of units. A unit that fails once is simply counted as failed. It refuses `--json`, so a line controller has to parse the human-readable output. The CSV log also leaves out the device path, the failure message and which korveltctl version wrote the unit.

Wanted: the watch can end after a set number of units, can retry a failed unit a bounded number of times, and can print one JSON object per unit. The log gains these extra columns, appended after the existing ones so that older logs stay readable.

The write command's help text describes `--watch` as running until Ctrl+C. Its option table offers `--set-clock` and `--log`. Before reaching the one-shot path, Run rejects `--set-clock` or `--log` when `--watch` is absent. The watch itself, WatchAndWrite, refuses `--json` outright along with `--all`, `--device` and `--dry-run`. Its log row holds only time, serial, version, SHA-256 and result. For unattended line use that is too little: the line cannot stop on a quota, cannot ride out a flaky contact, and cannot be read by a machine.

The watch logic is growing, with a unit count, a retry budget, JSON output and a wider log row. So in the watch file I plan to gather the parsed options into a settings struct and move the polling loop into a small class. The alternative is piling more locals into one long function. When JSON is on, the class prints an object per unit and skips the waiting banner and the "N programmed; M failed" summary. A count of 0 means the watch runs until a signal arrives. The log header gets path, message and korveltctl at the end, so a log that an older version started keeps its first columns in place. The `--json` refusal goes away. `--all`, `--device` and `--dry-run` should still be rejected with `--watch`.

In this file the changes are only at the interface. The help text for `write FILE --watch` now lists `--count N`, `--retry N` and `--json`, and describes what each does. The help also corrects the log description: the checksum is of FILE itself, which matches what the code hashes, not "the data written". The options list gets `--count N` and `--retry N` entries, both marked as `--watch`-only. The usage guard for the non-watch path has to reject `--count` and `--retry` as well, and its message should name all four options. Otherwise a one-shot write would silently ignore them.

Tests should pin down several things. A `--json --count 2` run should emit exactly two objects, with fields such as path, result, message, serial and exit, and should end on its own. A plain `--count 2` run should print the usual summary without needing Ctrl+C. `--watch --all` should still give a usage error. Count and retry values that are not positive integers need a check in the parsing code. It is also worth a look at how a retry interacts with the rule that a unit is only rewritten after it was unplugged.